When a TIFF file is one that our own TIFF reader cannot handle, the loader falls back to FreeImage. In that case the orientation tag is ignored, and the picture comes in exactly as stored. Files written by cameras or scanners with orientation 2 to 8 then open mirrored, upside down or turned on their side. The same file read by our own reader comes out upright. The result should not depend on which decoder did the work: every TIFF should open upright according to its orientation tag, and the dimensions and default header should match the upright picture.

Today ReadTiff reads the tags first. When OwnLayout fails, it calls LoadWithFreeImage(path, image) and only merges the text cards afterwards. The orientation it has already parsed in t.Orientation is dropped, and FreeImage hands back the stored order. The own reader, ReadTiffData, already respects the tag through a file-local Place helper, which maps a stored column and row to upright x and y. So the two paths disagree, and only the fallback is wrong.

I could rotate the image after FreeImage delivers it. That would mean a second full-size buffer and a separate transposition step for the 5 to 8 cases. It is cleaner to let the shared decode path put each pixel straight into its upright spot. So I move the mapping out of this file into the decode header as OrientedPlace, reuse it here in place of Place, and pass t.Orientation through LoadWithFreeImage into DecodePicture, with a default of 1 so the PNG fallback and other callers stay the same. DecodePicture has to swap width and height at allocation for orientations 5 to 8. It also has to build the default header from the allocated image rather than the stored head. Stored rows may arrive bottom-up, so it must work out r as counted from the top before mapping, and it must respect BGR order. Values outside 1 to 8 should fall back to 1.

A test should load a small known TIFF that only FreeImage can read, once for each orientation 1 to 8. It should check that the pixels land where the own reader would put them, that the dimensions are exchanged for 5 to 8, and that NAXIS1/NAXIS2 in the default header match. Gray and colour, and both row orders, are worth covering.